The proposal for a new subject's code breaks on long or decimal codes. A very large last code is capped at the biggest 64-bit number, and once that is taken nothing is proposed. The code "12.5" probably loses its decimal part. The proposal should always be exactly the last code's number plus one.

Today SuggestNextCode reads the leading number of the last IDE row's code as a 64-bit integer. It adds one and keeps raising the value while a subject already holds it. The tests show the limit: "99999999999999999999" proposes "9223372036854775807", and when that number is taken the result is "", which the header documents as "no number can be proposed". Decimal codes such as "12.5" are probably cut to their whole part. I want to do the increment exactly on the decimal digits of the number, carrying from the last whole digit and keeping any fraction. A wider integer type only moves the limit. A double loses precision around 17 digits. Digit arithmetic has no ceiling, so the "" case goes away.

The edge cases are a carry that adds a digit ("99999999999999999999" to "100000000000000000000") and going past the 64-bit maximum. Existing behaviour has to stay: "A12" proposes "1", "12b" proposes "13", runs of taken numbers are skipped, and an empty IDE leaves the box alone. The tests for 17 digits, 20 digits, the 64-bit boundary and "12.5" to "13.5" pin this down. The header comment needs the same update.